The paint program's documents have no selections or masks. Users cannot select all, cancel, invert, grow, shrink or move a selection. They cannot draw rectangle, ellipse or polygon selections, and they cannot build a mask from a layer's density. They also cannot keep several named masks and combine them. The paper's selection query and shift hooks are stubs that always refuse. Documents should own a mask list that starts fresh with each new picture. Every mask and selection change should be undoable and redoable, and the view and the mask list should update correctly afterwards.

Right now TPaper holds the layer manager, the undo manager and the event recorder, but nothing for masks. CurrentSelection and ShiftSelection are stubs that return false. ApplyKept sends layer, visibility and link-group records to their handlers and lets everything else fall through to false. RefreshAfterHistory handles layer-list and canvas flags, but it knows nothing about selections. So even if selection records existed, undo would reject them and the display would never refresh.

The plan is for TPaper to own a CMaskMngr, built in the constructor next to the layer manager. In the destructor I reset it after the undo manager and before the layers, so undo records are gone before the masks they might refer to. NewPictureOp already swaps in a fresh layer stack and clears history. It should swap in a fresh mask manager the same way, so masks from the previous picture do not carry over to a new canvas size. The selection operations themselves go into a separate source file, declared in the header. The two old stubs go away, because ActiveSelection and the mask API replace them. Their callers still need a look.

For undo, I add every mask record kind to ApplyKept and route them to a single ApplyMaskRecord. The kinds are NewMask, MaskFromLayer, DeleteMask, MaskPixels, CurrentMask, MoveMask, InvertSelection, MoveSelection, SelectionDisplay, CombineMasks and MaskName. A single handler is better than spreading them across the layer handlers, because none of them touch layer pixels. In RefreshAfterHistory, a record flagged kUndoFlagSelection first calls RefreshSelection. If it carries neither kUndoFlagLayerAfterSelection nor kUndoFlagCanvas, and its layerIndex is not a valid layer, I return early. Without that return, the existing rule would treat a record with no layer, like the paper colour one, as a whole-picture change and redraw everything. Selection records that do affect layers, such as canvas resize or crop with a selection, or mask-into-alpha, still fall through to the layer-list and picture refresh.

Tests should cover undo and redo of each operation in the row table, and each should leave both the mask state and the layers as they were. That means new, duplicate, delete, select, move and rename of masks, and select all, invert, cancel, trim and grow (including the one-pixel form that keeps the mask's rectangle). It also means combine with Subtract and Replace, move selection, mask from layer with and without combine, the flag toggles, and rectangle and ellipse selections. Canvas size, image size and crop should be tested with a selection present. A new picture should also start with a clean mask list.